The codebase mixes naming styles. Newer helpers such as ComputeLayout use PascalCase, while the config reader, the screen-composing entry point and other shared helpers still use snake_case. These should be brought onto the PascalCase convention so that call sites read consistently and new code has one style to follow.

Today this screen file lays out the view with config_int(kConfigViewCols, 12) and config_int(kConfigViewRows, 10) and passes them to ComputeLayout. It exposes compose_screen, which draw_screen calls before putting the off-screen surface on the window. The header comment says compose_screen exists for tests and screenshots, so it is public API and not just a local helper. The config reader's functions are being renamed to ConfigInt, ConfigString, ConfigPath and ConfigStringUtf8 in their own header. Nothing here changes behaviour, so this file only has to follow that rename and rename compose_screen to ComposeScreen in step with its declaration.

I'm leaving draw_screen, layout_screen and draw_cell in snake_case for now. A wider sweep can handle them, and that keeps this pass focused. Every other caller also has to be updated, including the layout tool's main, the range selector and the config tests. Any test or screenshot code that calls compose_screen probably needs the new name too, so I need to grep for it. The existing tests, including those that check config defaults and GBK handling, should still pass unchanged apart from the names.